Reviewers cannot see the texts of a co-editing suggestion: for any suggestion that is not a plain byte proposal, asking for its base and proposed text fails with "cannot render yet". They need to see what a CRDT proposal would change before they accept or reject it.

Today `Fs::suggestion_texts` handles only `SuggestionKind::Bytes`. There it turns the stored hashes into text through `hex_to_text`. Every other kind gets an `InvalidArgument` error, because a co-edit suggestion's proposed object is a CRDT update and its base is a state vector, so neither decodes to a text. The preview helpers now being added, `preview_coedit_suggestion` and `preview_coedit_tree_suggestion`, each return a pair: the path's document text as it is now, and the text with the proposal merged into a private copy. For `Crdt` I call the flat one, and for any other non-Bytes kind the tree one. I then move the pair into `SuggestionTexts`.

I take the base from the live document rather than rebuilding the text at the proposer's state vector. Acceptance merges into the current document, so the diff a reviewer sees should match what would land. A test should show that a crdt and a crdt-tree suggestion render their base and proposed texts, that the base reflects edits made after the suggestion was filed, and that previewing persists nothing.